Case-insensitive name handling is duplicated across the project: the path utilities, the INI reader, the category loader and the record tables each carry their own compare, lower-case or hash routine. The goal is one ASCII-only, inline set of helpers that all of them share, so name matching behaves the same everywhere and stays fast.

Today the category loader's private section declares its own nested `NoCaseHash` and `NoCaseEqual` for `NameIndex`. Their definitions live in the reader file next to a local `sameName` and `foldAscii`. That same file also calls `equalNoCase`, which the path utilities export along with `lowerAscii`. The record table has yet another one, `detail::NoCaseViewEqual`. All of them fold only A–Z, but they are separate copies, and `equalNoCase` is an out-of-line call on the per-key path. The nocase header already has `lowerAsciiChar`, `sameNoCase`, `hashNoCase` and, probably, hash and equal functors meant for unordered containers. So I want that header to be the single place for these helpers, rather than growing the path utilities.

In this file I include the nocase header, drop the nested structs and keep `NameIndex`'s declaration with its hash and equal names unchanged, so it picks up the namespace-level functors. I also merge the comment. `sameNoCase` changes to compare from the end, as `sameName` did. `lowerAscii` moves into the header, and I add `startsWithNoCase`/`endsWithNoCase` so the record table's suffix lookup can use them. Every caller of `equalNoCase` and `NoCaseViewEqual` must switch over, and other users of `lowerAscii` still need a look, since they may now need the nocase header. The loader's hash seed is 14695981039346656037, which differs from the constant in `hashNoCase`. That only matters if a hash value is kept or compared outside the table, which still needs a look. Tests should pin down mixed-case section and key lookup, non-ASCII bytes left unfolded, empty and unequal-length names, and suffix matching when the name is longer than the text.